The local test store service only speaks plain HTTP, so the client's new HTTPS store addresses and its certificate-verification path cannot be exercised end to end. The test server should optionally serve HTTPS from a given PEM certificate and key, and report HTTPS URLs when it does.

Right now StoreServer always constructs a plain httplib::Server in its constructor, and base() builds absolute URLs with a hardcoded "http://" prefix. It uses the request's Host header, or 127.0.0.1 with the bound port when that header is empty. Since the client now accepts https:// endpoints and refuses untrusted certificates, I need a server that can speak TLS so tests can cover both the trusted and the refused cases. The Options struct gets certificate and key paths. When the certificate is empty I keep the plain server. Otherwise I construct an httplib::SSLServer from the two paths. SSLServer derives from Server, so the existing route setup, bind and run code stays as it is.

A bad certificate or key path does not throw. The server just ends up invalid. So I expose isValid(), which forwards to is_valid(), and the main program should fail early with a clear message rather than at bind. base() has to switch its scheme on the same condition, so that any URLs built from it, probably download links, point back over HTTPS. Tests should check that the printed port serves HTTPS when --cert and --key are given. They should also check that --cert without --key is rejected, and that an unreadable certificate makes the tool fail.